The key model is being reworked so that its state is read through one snapshot rather than through separate atomic members. The command-line panel and model readers still read the old atomics, and they must report the same values through the new state view. Otherwise they stop building or print stale fields.

Right now readPanel prints midiNotes, pitchshifters and setToKeyCents by calling load() on the key model's midiNoteRangeMode, pitchRatioMode and setToKeyCentsEnabled atomics. readModel prints customKnobMode, detectedMidi and targetMidi the same way. Those per-field atomics on the key model are going away. Reads now go through model.state(). Key fields sit under state().key, and customKnobMode sits under state().knobMap. So these readers have to switch to that path. The detection fields such as detectBars and detectBeats are still atomics on a separate object, so they keep calling load().

I won't cache a copy of state() in a local. Reading straight from state() each time keeps this small and matches how the tests now read it. Whether state() returns a reference or a copy still needs a look, but probably either is fine for a one-off print. The output keys and format have to stay exactly the same, including the static_cast<int> on customKnobMode, because scripts or tests may parse these lines. A test should restore a stored state and check that the printed systemKey, target and panel values match what was saved.